This source file includes a header it no longer uses, the event boundary one, and a couple of its standard and Qt includes are out of alphabetical order. Tidy the include block so that it lists only what the file needs, in sorted order. This keeps dependencies honest and makes future include edits easier to review.

The file still includes "app/ui/event_boundary.h", but I believe nothing in the translation unit uses it any more. A dependency like that hides the file's real coupling and causes pointless rebuilds whenever that header changes. Before I drop it I still need to grep the file for any symbol it declares, because something might be reaching a type transitively through it. If so, I will include that type's own header directly rather than keep the whole boundary header. I am only touching the include block here, and the rest of the file should stay as it is.

While I am in the block, two pairs are out of order: QLineEdit comes before QHBoxLayout, and optional comes before cstring. Sorting them costs nothing and matches the rest of the block. No test is needed. A clean build of the file, and ideally a check that it compiles on its own, is the real check that the removal does not break anything.